In a batch run, a place whose time zone file is damaged or unreadable should fail only its own line. That covers a file that is empty, cut short, garbage, has a bad clock index, or is a pipe. The line's error should name the zone file. Other lines should still come out, e.g. a Kolkata line keeps its Asia/Kolkata zone and 19800-second offset. The run as a whole reports failure, and it must never hang waiting on a pipe.

RunBatch prepares each input line on its own through PrepareRecord, which looks up the place with FindBirthPlace and then works out the clock in force. A failure at that point comes back as a string for that line. What I have to pin down is what happens when the zone data itself cannot be read. If reading a broken TZif file raises an exception or blocks, one bad file could end the whole batch or stall it. A FIFO standing in for the file is the worst case, since opening it for reading can wait forever. I still need to check how the zone reader copes with each kind of damage, so the error surfaces as a message that starts with "The time zone file" followed by the path.

To test this without touching the system zones, I point TZDIR at a throw-away folder and copy in only Asia/Kolkata. Then I damage Europe/London in each of the five ways in turn. The input has two lines: "London, GB" first, then "Kolkata". Putting the bad one first shows the batch carries on after it.

For every kind of damage the test should assert four things. RunBatch returns false. Exactly two lines are output. The first line has line number 1 and an error beginning with "The time zone file" followed by the London zone path. The second line carries TimeZone "Asia/Kolkata" and ZoneOffsetSeconds 19800. TZDIR is unset at the end so other tests are unaffected. The chart command gets a matching check: a single damaged zone gives exit status 1 and the same message on stderr.